Documents reach the stage window through process-wide hooks: a stage number source, a stage raiser, and presenters for tries, countdowns and feedback. Tests and the main form swap these globals in and out, so one stage's wiring can leak into another's. Each screen should instead talk to the stage it is shown in. The stage should also know whether it is showing for a learner or for a preview. Tests should then set up that host directly rather than swapping globals.

Right now the SignalLog test helper gets a window number and a raise count by swapping in a stage number source that returns 20737 and a stage raiser that bumps `raised`. It saves the previous hooks and puts them back in its destructor. QShowFrm does the same in production, installing and clearing those hooks plus installing and restoring the tries, countdown and feedback presenters. That global state is the problem. It ties every document to whichever stage last installed hooks, and each test has to restore them carefully. Now that screens get a host through setHost (QShowFrm::hostScreen passes its StageHost, made for Learner or Preview), the stage number and raising should come from that host.

In SignalLog I drop the number source and raiser and their saved previous values. I hold a shared RecordingHost for ShownFor::Learner with windowNumber set to 20737. The window signaller and task timer are still global for now, so I keep saving and restoring those. The comment should say the host is the learner's stage and counts raises. Tests that read `raised` probably need to read the host's raise count instead, and documents under test need the host set on them. The tests should pin down that a signal goes to 20737 and that raising is counted on this host, not on some global.